In a skinned dialog (a message box or any standard dialog whose frame the skin takes over), the edits, list boxes and combo boxes still show the system's white background with black text. Next to the skin's dark frame they look out of place. Group boxes have the same problem. Controls that the skin paints fully should use their skin section's colours instead: the section background, light text when enabled, and dimmed text when disabled. There should be no white showing through and no black text. Everything else should keep the look it has today.

Today the dialog adapter's message handler only answers WM_CTLCOLORDLG, and does so with its single cached FBrush. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC are not handled, so they reach the dialog's own procedure and the system supplies white and black. The child adapters are also created in DlgMode, which leaves the system's look inside the skin's frame. Other parts of this work take edits, combo boxes and group boxes out of DlgMode. Even then, Windows asks the parent for colours and brushes, not the control. So the dialog adapter has to answer those queries, or the interior and text stay system-coloured.

I'll handle the three colour messages in DoWndProc. Each one looks up the adapter of the child handle in LParam. If that adapter is a TacEditWnd outside DlgMode, not destroyed, and has SkinData with a valid section index, I answer with that section's colours. The background comes from SkinData->GetBackgroundColor. The text uses HotFontColor[0] when the window is enabled, and a linear mix of FontColor[0] and the section Color at 0.4 when it is disabled. In every other case I return false and the message goes on unchanged, so DlgMode children and unskinned controls keep today's behaviour. The list box and combo parts probably reach this check because their adapters derive from TacEditWnd; I still need to confirm that in the scroll adapters header, which I need to include anyway for the type. WM_CTLCOLORSTATIC matters because read-only and disabled edits send that message instead of WM_CTLCOLOREDIT.

Reusing FBrush won't work, because it tracks the dialog's own colour and is recreated when that colour changes. Handing out a brush per call would leak. So I keep a small vector of colour/brush pairs, search it linearly (there are only a few distinct section colours), create a brush only for a colour not seen before, and delete all of them in the destructor next to FBrush. Returning a brush that the dialog owns is also what Windows expects, since the control must not free it.

The test should show the dialog modelessly and move the focus to OK so no selection highlight shows. It fills the list and combo boxes, then captures the screen over controls 101, 102, 103 and 105. For each, more than seven tenths of the inner pixels must be skin-dark, more than 8 must be light, and none may be near black. The existing hook test must now expect DlgMode to be false exactly for TacEditWnd, TacComboBoxWnd and TacGroupBoxWnd. The fault counter must stay at zero.